The fuzz harness creates a temporary scratch directory under /tmp on first use and never deletes it. Every fuzzing run therefore leaves a reencode_fuzz-* folder behind, and they pile up over time. The directory and its contents should be removed automatically when the process exits.

Right now Scratch() lazily calls mkdtemp on a local char array, wraps the result in a function-static path, and returns it. Nothing ever tears that directory down, so each run leaks one folder plus whatever files the harness wrote into it. I want cleanup at normal process exit without changing how callers get the path. Registering a handler with std::atexit inside the same one-time initializer fits this. The handler calls remove_all with an error_code overload so a filesystem failure during shutdown is reported through the error code instead of being thrown. One wrinkle is that the lambda must name the directory at exit time. The static path object may already be destroyed by then, depending on registration order. So I make the pattern buffer itself static. A char array has no destructor, and the captureless lambda can refer to it directly. That needs <cstdlib>.

Abnormal termination, such as a crash or a FUZZ_CHECK abort, still skips atexit, so those folders can remain. That seems acceptable. A test should probably check that after a normal exit the directory returned by Scratch() no longer exists.